The raw-copy benchmark, which compares a guarded 1 GiB loop-to-loop copy against bare dd, can only promise the guarded copy is within 25% of dd. That bound is loose, and it is set by machine noise rather than by the runner. A single stall landing on one side of two pairs still moves the median pair ratio. We want the wall-clock comparison tight enough to hold a 10% goal on a shared build machine, with the old pair-ratio figure still reported for reference.

Today BM_RawCopyPairs runs guarded and bare dd copies in alternating pairs. It records each side's fastest copy as "guarded_ms" and "dd_ms" and the median of the pairs' own ratios as "pair_ratio". The goal reads only "pair_ratio", at most 1.25x. The header comment and the comment above the counters both say the pair ratios are what the goal compares, and the comment above the counters says that the two fastest copies are kept beside them.

The trouble is that load only ever adds time to a copy. With four pairs, a stall that hits one side of two pairs shifts the median of the ratios. That noise forced the goal out to 25%. Each side's fastest of four, though, is the copy the load touched least. So the ratio of guarded_ms to dd_ms is a cleaner measure, and it lets the goal tighten to 10%. I keep the pairing and order-swapping, because they still make both sides see the same load and page cache. I also keep "pair_ratio" as a secondary figure rather than dropping it. The counters already exist, so nothing in the measurement loop changes.

In this file only the comments change: the header and the note above the counters must say that the fastest copies are what the goal compares. The goal table elsewhere has to compute the ratio from the two counters, set the limit to 1.1, and show pair_ratio as info. A check should confirm that the reported goal equals guarded_ms over dd_ms, not pair_ratio.